The document password is held in memory as a plain std::string. Each place copies it by hand, and only some of those places remember to wipe the old value. Reloading a changed file, merging, and reading conflict copies all pass the password through throwaway strings. I want the password kept in one wiping holder throughout, so no stray copies are left in memory.

In ReloadFromDisk the model `theirs` gets a plain copy of FModel->Password. When ReadDocument throws ELockleafCrypto, a TTypedPassword is prompted for, and its Text is copied into theirs.Password. SetPassword then wipes the old string and assigns the new one. That wiping depends on every caller going through SetPassword. The copies made here, and the same ones in MergeFileIntoWindow and OfferConflictCopies, are never wiped. Because TDataModel::Password now becomes a TSecretString, I copy into it with Assign(FModel->Password.View()). I also let PromptPassword write straight into theirs.Password, so the separate TTypedPassword and its copy step go away, along with the include.

Cancel must still return false and leave FModel untouched. That holds because only `theirs` is filled before the early return. SetPassword still takes a std::string, so I pass theirs.Password.Text(). That creates one short-lived copy, which is acceptable for now. A test should check that reloading with the current password works. It should also check that a changed password prompts, that the new password is adopted, and that cancelling leaves the model and its password as they were.